When I store or delete a vehicle, or cancel the editor, the program drops me back at the main menu and I have to open the list and find my place again. I want to land back in the list, read afresh, with the vehicle I just stored already chosen. For a vehicle stored new, that is the one with its name. After a delete, it is whatever now sits on that line. From a gas vehicle, I also want to go straight to its comparison vehicle and then return to the gas vehicle. Editing a catalogue of many vehicles is slow and error-prone without this.

Today `openEditorOn` builds either a `ComparisonEditorScreen` or a `GasEditorScreen` and connects `done` to `leaveEditor` and `catalogueChanged` to `pickAgain`. `leaveEditor` sends the maintainer back to the check screen when the editor came from there. Otherwise it unloads both the editor and the pick list and goes to the menu, clearing the mode on a cancelled gas edit. A failed `load` takes a similar path. `pickAgain` is the only route that reshows the list, and it exists only for the case where the catalogue changed underneath. The list is thrown away on every ordinary exit, so there is nothing to come back to.

I want a single place that decides where an exit leads, by origin. That becomes `leaveEditorFor(origin, stored, line)`, used by `leaveEditor` and by the load failure. The check origin still goes to the check screen. For the pick list or menu origin, the list is reloaded and a line is selected in it. I reload rather than reuse the old snapshot, because the store just rewrote the file. The editor will now keep its own entries when the catalogue has changed. So `catalogueChanged` and `pickAgain` go away, and the editor's header has to drop that signal.

Choosing the right line needs to know what was stored. The editor therefore exposes an `Outcome` (line, trimmed manufacturer and model, a deleted flag) and its working `line()`. I read both before `unload(editor_)`, since the editor is gone afterwards. An existing vehicle keeps its line. For a delete I select the same line number, which is now the next vehicle. A vehicle stored new has line 0, so I find it with a `last_line_named` lookup in the fresh snapshot of the mode's file. "Last" fits because appended records go to the end. On cancel I pass no outcome and just select the line the editor had. If `pickList_` is null or fails to load, I fall back to the menu with the mode cleared, as before.

The comparison hop is a new origin, `GasEditor`. `GasEditorScreen` gains a `comparisonChosen(comparison, line)` signal, which I connect to `openTwin`. `openTwin` records the gas editor's outcome and line, unloads it, and reads the vehicle files afresh. A gas vehicle stored new again has line 0, so it is found by name the same way. I remember the gas line, the gas editor's own origin and the comparison in `twinOf_`. Then I find the `CatalogueMode` whose `comparison` matches, set the menu's mode, and open the comparison editor with `Origin::GasEditor`. `ComparisonEditorScreen` takes the gas line as an extra argument. When that editor exits, the `GasEditor` case reopens the gas vehicle in `Mode::Gas` with the remembered origin. It then calls `focusAfter(comparison)`, so keyboard focus continues past the comparison field. That keeps the chain intact: list, gas, comparison, gas, list.

Read errors in both directions are reported with `desktop::fileErrorText` and fall back one level. In `openTwin` I go to wherever the gas editor would have exited to. On the way back, I go to the gas editor's origin with its line. `GasEditorScreen` needs `focusAfter`, the pick list needs `selectLine`, and `catalogue/references.h` must provide `last_line_named`.

Tests should pin down several things. Storing a new vehicle returns to the list with its new last line selected. Deleting leaves the selection on the same line number. Cancelling reselects the edited line. The check origin still returns to the check screen. A gas-to-comparison round trip reopens the gas vehicle on the right line, including when it was just added, and a later exit reaches the original list. An unreadable file during the hop falls back without leaving a dangling editor.